The obstacle spawning tests still drive the old global game state. They set the global tick and last-spawn tick, seed the C library's shared generator with srand, and call spawnObstacle on a lanes object. The other obstacle tests and the soak test now work on a world that is built in code and has its own generator. Spawning should be tested the same way: against a world's lanes and that world's own random state, so that no test leaks state into another. The existing guarantees must stay pinned: bridge throttling, the order of draws, and where a new obstacle starts.

Today each spawning test leans on globals. `spawnAt` writes the global `ticks`, reseeds the process-wide generator with `srand(seedDrawing(kind))` and calls `lanes.spawnObstacle()`, and the tests read `lastSpawnTick` as a global. To check what was drawn, a test reseeds and replays `rand()` by hand. That only works while nothing else touches the shared generator. It also ties these tests to a fixture that the neighbouring lane, soak and computer tests have already left for `world_fixture.h` and `RiverTest`, where a `World w` carries its lanes, ticks, `lastSpawnTick` and `random`.

So I'm moving this file onto `RiverTest` and calling the spawning rule directly as `rules::spawn(w.lanes, tick, w.lastSpawnTick)`. The tick and last-spawn tick are passed in, not read from globals. Randomness comes from `w.random`. I make it live for the call with a `LiveRandom` guard, which probably routes `rand()` to that state for its lifetime. `seedDrawing` keeps its job of finding a seed whose first `rand() % 4` is the wanted kind. Now it builds a `seededRandom(seed)` state per try instead of calling srand. I'm adding a small `nextOf` helper that peeks at a state's next number from a copy, without advancing it. With that, "drew exactly these numbers" becomes a comparison between the world's generator and a reference state advanced by hand, with no reseeding of the world.

I considered porting the five throttling tests one for one, but with the world in the fixture the last-spawn tick simply carries forward. One scripted sequence reads better. It covers refusals at ticks 0, 5 and 9 in the first game, the bridge let through at 10, a rock at 100 and a refused bridge at 109. A refused bridge must not move the last tick, so 119 is still measured from 110. Rocks, logs and burgers are never throttled, even twice on one tick. Finally a bridge at tick 3 after a last spawn of 251 wraps round in unsigned arithmetic and gets through. Each step checks the grow/refuse result and `w.lastSpawnTick`. At the end I check the lane sizes 3, 2, 2 and 4, which catches an extra or missing push anywhere in the script.

The order matters, because a refusal that recorded its tick, or a spawn that failed to, would shift every later expectation. The refused-bridge-draws-nothing test now compares `nextOf(w.random)` with a fresh state advanced by a single draw. The kind/phase/position test replays kind, phase and, for anything but a bridge, x into a reference state, then compares next values. The obstacle's fields are checked against `obstacleKinds[kind]`.

I'm folding the bank-clearance test and the too-wide test into one table. Widths 100, 200 and 50 must range from 100 up to 599, 499 and 649 over 20000 constructions. Widths 599 through 799 must land at 100 after exactly one draw. Widths 800 and 900 must land at 0 after none. For the ranged rows I check min, max and y, but not the draw count. For the single-position rows I also check the draw count by comparing next values. The sprite bitmap now comes from `obstacleKinds[KIND_ROCK].sprite.bitmap`, since the old fixture's `strips` are probably gone with it.

The namespace becomes `world_test`, matching the other migrated files. `<cstring>` gets included. The copy test at the end stays as it is. I still need to confirm that `rules::spawn` and the `RandomState` helpers exist in the shape these tests assume.